Errors across the Python binding are moving from thrown `runtime::PythonError` to returned results, but the NumPy block allocator handler still carries the old convention. Its malloc, free, calloc and realloc functions are marked `noexcept`, with a comment about nothing unwinding out of NumPy's C code. That reads like a live rule about exceptions when they no longer carry errors. The handler should fit the new convention and keep working unchanged.

Today `block_malloc`, `block_free`, `block_calloc` and `block_realloc` are each declared `noexcept`, and a comment above them says that because they run inside NumPy's C code, nothing may unwind out of them. Around them, the binding code is switching from throwing `runtime::PythonError` to returning `runtime::PyResult` and `runtime::raised()`. Argument binding, the conversions, `wrap_result` and `new_array` all report failure by return value now. The allocator functions already report failure the C way: `block_calloc` returns nullptr when count times each would overflow, and `block_realloc` returns nullptr while leaving the old block valid. So the `noexcept` markers and the comment are leftovers from the exception-based design, and I drop them so this file matches the rest.

C code must still never be unwound through, so I need to confirm that `cache::allocate`, `cache::block_bytes` and whatever `block_free` calls cannot throw. If any of them can, dropping `noexcept` turns a terminate into unwinding through NumPy. Behaviour otherwise stays the same. A size of zero still becomes 1, a null pointer to free returns at once, and the overflow guard stays. Tests should confirm that arrays still allocate, grow and free through the handler, and that an oversized calloc gives nullptr.